The scoreboard text is too small to read comfortably on a small screen. In a 1366 x 768 window the digits of the twenty score rows should be at least 9 pixels tall. The board face should grow, but the widest header (140 characters) must still fit across the board, and twenty rows must still fit above the standings.

Right now the board face is 11.25 points, and each character takes the advance of an 8.25-point glyph. kGlyphWidth is the ratio of the two. At the design scale that face is 15 pixels, which leaves the digits too short in a 1366 x 768 window. I am raising kFontSize to 14.25, which is 19 whole pixels at the design scale. I keep kColumnPoints at 8.25, so a character stays 11 pixels wide, the advance stays exact, and the 140-character header still fits. Widening the columns instead would push the header past kBoardWidth.

The catch is line spacing. boardLine() uses look::lineHeight(kFontSize), so with the taller face twenty rows would crowd the standings. I am adding kLinePitch = 300 twips (20 pixels at the design scale), which is tighter than the face's own spacing, and having boardLine() return it. Even so, kStandingsTop moves from 6000 to 6770, and the round and table captions and the rules pill below it shift down too. A test should check that the header width fits in kBoardWidth and that the last score row ends above kStandingsTop.